When a stocktake line is for batch-costed goods that have more than one batch in the warehouse, the clerk has no way to pick which batch is being counted. The only option is to type the batch code by hand. The stocktake form should offer a batch picker in two places: when such goods are entered, and from the batch (PH) column. The chosen batch should bring in its book quantity and cost, and focus should then move to the count column. A missing warehouse should be reported instead of leaving the clerk with nothing.

Today `StocktakeRules::goodsFilled` looks up the stock rows for the goods. It fills the book quantity and unit cost only when there is exactly one row, and otherwise leaves them empty. A typed batch goes through `enterBatch`, which takes that row's book figures. I want a `chooseBatch` on the rules that asks a `BatchChoicePort` for a warehouse/goods pair and hands the chosen batch to `enterBatch`. `goodsFilled` calls it when there are two or more rows. Keeping the question behind a port lets the session tests answer it from a table rather than a dialog. The form owns a `DialogBatchChoices`, which has to be constructed before the rules because they hold a reference to it. The form wires the PH field's picker to a new `PickBatch` document command. After a successful pick it moves focus to SPSL, so `focusLine` becomes protected on `DocumentForm`.

`chooseBatch` returns false in several cases: the session is closed or audited, the row is out of range, the line is not batch-costed, or the picker is cancelled or returns an empty batch. A missing warehouse also returns false, but it should warn first. So I am pulling the warehouse check out of `mayGenerate` into `lacksWarehouse`, which now both warns and reports true, and both callers share it. The tests should pin down several things. The picker is asked once with "01/B002" when the goods are entered. The chosen batch fills PH, ZMSL and DJ. A later pick replaces these values, and a cancelled pick leaves them unchanged. Moving-average goods never reach the picker. A missing warehouse stops the pick.